The USB simulator and the WinUSB platform code are formatted inconsistently. Many signatures, conditions and calls run well past the line width used elsewhere in the project. Some continuation lines are aligned to the wrong column, and short out-of-class functions are squeezed onto one line. Trailing comments are padded by hand to different columns. I want these sources to read the way the project's formatter would leave them, so that later diffs contain only real changes. Behaviour, signatures and the backend ABI must stay exactly as they are.

Today the simulator's `UsbFace` implementation, its header, the `UsbApi` table and the platform wrappers such as `usbWritePipe`, `usbControlTransfer` and `usbReadPipe` mix several layouts. Some lines run long, like the `while` that trims the write log in `recordWrite` and the guard in `interfaceSlot`. The continuation parameters of `writePipe`, `readPipeAsync` and `controlTransfer` in the .cpp sit a couple of columns right of the opening parenthesis. One-liners like `writeCount`, `telvo_backend_abi_version`, `telvo_backend_close` and the `UsbBinding` constructor put the whole body on the signature line. None of this is a bug, but any touch to these files drags unrelated reflow into review.

Fixing them by eye would drift again, so I am applying the project's formatter rules mechanically and accepting whatever layout they produce. That is why some results look slightly odd. The `UsbApi` function-pointer members get re-packed so that `uint32_t count` moves up onto the first line, because the formatter fills each line as far as the limit allows. `kControllerGuid` breaks right after the opening brace instead of aligning under the first field. I would rather take the tool's output than hand-tune exceptions that the next run undoes.

Out-of-class short functions get their bodies expanded onto their own lines. Short member functions inside the class, like `controlCount` and `readCount`, stay on one line. `setMessageHook` is split only because it no longer fits. The `SIM_OR(); sim->usb.close(file);` one-liners become proper bodies with one statement per line. Trailing comments on `frameDue`, `readStuck` and `writeBase_` lose their extra alignment padding and get the standard two-space gap.

One edge case is the diagnostic in `controlTransfer`. Its format string does not fit after `log_.add(` within the limit, and I will not split the literal, because the message text must stay identical. The call breaks after `log_.add(`, with the string and the arguments on their own indented lines. Multi-line `if` conditions that return, as in `open`, `initialize` and `readPipeAsync`, keep the return unbraced on the following line. That matches the surrounding style, and the control flow stays the same.

Everything else has to stay the same: parameter names, types, `const` on `writeGet`, the order of checks and which fault is tested first. In `readPipeAsync`, `faultFires(TSIM_FAULT_READ_NEVER_COMPLETES)` must still be evaluated before the start-failure check, because fault firing has side effects. The header declarations and the definitions do not get the same wrapping everywhere, as `readPipeAsync` shows. The exported C entry points keep their signatures. The other translation units in the simulator and platform layer probably need the same pass, and I still need to check them.

For verification there is no new behaviour to pin down. The useful checks are that the project builds cleanly on both the simulator and the WinUSB side, and that the existing simulator tests pass without modification. These cover the write log bound, handle-slot validation, the fault injections and the non-firmware control request message. A formatter check over these files should then report nothing, so any future violation shows up as a formatting failure and not as noise in a functional change.